A command-line front end is being built next to the GUI environment, and the serial link class doesn't fit it in two ways. First, it always takes its port map from the [PORTS] section of MvAt.ini. A command that receives --port therefore cannot point at one device path or simulator without editing the shared settings file, and it cannot be restricted to the chosen port only. Second, the link can only carry framed, verified packet traffic. Talking to the instrument's boot loader needs a plain-text line at given settings, with speed changes along the way. Against the simulator it also needs a power cycle that drops into the boot loader.

Today frmComm::OpenPort always builds its PortMap by calling ReadPortMap on MvAt.ini in ProgramFolder(), then picks Devices[Port - 1]. To let a caller override that, I'll keep an optional PortMap member and a setter. OpenPort then uses the stored map when one is set and reads the file otherwise, so the GUI behaves as before. I'm choosing an optional over writing the choice back into the ini because a CLI run must not change the environment's settings. I'm also keeping the whole map rather than just a device string, so TraceFrames still comes through with it.

For the boot loader I want a raw mode that sits beside the packet machinery and doesn't replace it. OpenRawPort takes a port and a settings text like "9600,N,8,1". It bounds-checks the port against Link::PortCount, marks the link not connected, and clears the queue, the accumulator and the unclaimed buffer. If no delimiter is known yet, it takes DelimChar from the data file and falls back to CR. That delimiter matters because complete answers still arrive as UnclaimedRxData, split on it. The open deliberately skips verification. It returns an empty string on success and a reason otherwise, which fits a CLI that prints errors.

SetRawSettings flushes before it changes speed, so pending bytes leave at the old rate. WriteRaw writes the text unframed and traces it. Both fail when the port is closed. A private helper keeps commBaud_ and settings_ in step with the raw line. When the text has no comma, the helper defaults the rest to "N,8,1".

For the simulator, OnSimulatedPort requires an open port, onSim_, a sim_ and a running process. PowerCycleSimulated calls the launcher's PowerCycle with the boot-loader flag. It then processes what is already in the port and discards it, so stale output from before power-off isn't read as a boot loader answer. SimLauncher probably needs that PowerCycle method, which still needs a look. Tests should cover the override map taking precedence over the ini, an out-of-range port in OpenRawPort, the CR default delimiter, and the buffers being empty after a power cycle.